The tidewell program tests carry their own private helper for spawning the built binary and collecting its exit status and output. Other test files now need to start tidewell too, including runs that are interrupted partway through, such as a download the server cuts short or a process killed while it works. Today they cannot reuse the helper. It also always writes to the same two output files in the scratch folder and can only run a program to its end. The program tests should use one shared way of running the binary, with the same behaviour as before.

In this test file, `RunProgram` spawns `BUILD_DIR/bin/<program>` with `posix_spawn`. It sends stdin to /dev/null and sends stdout and stderr to `program.out` and `program.err` under the scratch folder. It polls `waitpid` every 10 ms for up to a minute and sends SIGKILL if the deadline passes. It then reads both files into a `ProgramResult` and deletes them. `RunTidewell` is a thin wrapper around it. Next to these sits a local `ScopedVariable` class that sets or unsets an environment variable for one scope. The quiet-run test uses it to hide `DISPLAY` and `WAYLAND_DISPLAY` and to point `QT_QPA_PLATFORM` at a window system that does not exist.

The problem is reuse. The helper lives in this one file, so a test that wants to start tidewell and kill it mid-download would have to copy it. The helper also has two limits beyond that. The output paths are fixed names, so two processes sharing a scratch folder would write over each other's output. And there is no handle on a running process, only "run to the end".

My plan is to move `ProgramResult` into the shared run-test support next to `RunWorld`, along with a small process object that owns a pid. That object takes a start step, a `Wait` that keeps the one-minute deadline and collects output, a `Kill` that sends SIGKILL and then waits, and a destructor that kills anything still running. Output file names get a pid-and-counter tag so they no longer collide. `RunProgram` and `RunTidewell` become free functions in `run_test` built on that object. This file then only needs `using` declarations for the three names, and its test bodies stay unchanged. Keeping `RunProgram` as a one-line convenience, rather than making callers construct the process object, keeps the simple tests simple. The shared `Wait` polls every 5 ms rather than 10, which only shortens the wait slightly.

For the environment, I will drop `ScopedVariable` in favour of the existing `platform_test::ScopedEnv`. That class takes `std::nullopt` to mean "unset", where the local class took a null pointer. I still need to check that it restores a previous value, and unsets when there was none, exactly as the local class did. Otherwise `DISPLAY` could leak into later tests. I also need to confirm its header reaches this file. The spawn, wait and signal includes here may become unused once the helper moves, which also needs a look.

There are a few edge cases to keep. A failed `posix_spawn` must still yield status -1 with empty output rather than waiting on a bogus pid; the process object marks the pid as -1 and `Wait` returns at once. A process killed at the deadline must still report -1 and not a signal-derived number. `Wait` must clear the pid so that the destructor does not kill a reused pid. `extern char** environ` moves with the code into the support file.

For tests, the existing `QuietRunUpdatesAndPrintsEachMessageOnItsOwnLine` is the pin. It must still build the update set, run tidewell with `/LEAFLINE --quiet` under no display, exit 0, and print each message on its own line. If the quiet path touched any GUI, the program would abort under the fake platform, so it guards both the move and the environment handling. The new `Kill` path gets exercised by the interrupted-download tests that motivate the move.